The temporary-files root is handed out only as a path, and every user of it resolves that text again. If MAC_CHROMIUM_TMPDIR names a link, or a path through folders another user controls, what was checked can differ from where the log and a run's folders are later made. This matters most when the installer runs as root. The root should be checked once and then used as that same folder, never resolved again. A configured root that does not exist, or that is named through a link, should be refused with the usual warning. Tests must be able to make it be chosen anew.

Today GetTempDir reads MAC_CHROMIUM_TMPDIR and calls stat on it, which follows links. If stat fails, it returns the text as given. If IsSafeSharedRoot accepts the result, it returns the text too. Otherwise it logs kUnsafeConfiguredRoot and falls back to "kelvo-<uid>" under an absolute $TMPDIR or /tmp. That folder is made with mkdir, checked with lstat in IsPrivateDirectory, and when its name is taken, ProcessPrivateTempDir makes a mkdtemp folder once per process. Every answer is a std::filesystem::path. ScopedTempDir and CreateTemporaryDirInDir then call mkdir and chmod on that text. Each step resolves the name from scratch, so the folder checked is not tied to the folder written into.

The root cause is that only a path is kept. Checking the text more strictly cannot help, because a link in the path can change between any two lookups. So I want the root opened once, as a descriptor, and the checks made on what was opened. Everything made under the root should then go through that descriptor with mkdirat, fchmodat and unlinkat. That is why I am moving the creation loop out of CreateTemporaryDirInDir into CreateUniqueDirectoryAt, which takes a directory descriptor and a stem. The old path-based function becomes a thin wrapper: it opens base_dir with O_PATH | O_DIRECTORY and delegates. The root object itself, TempRoot, goes in its own header. GetTempRoot returns a shared_ptr to it, so a caller that holds it keeps that descriptor alive even if the root is re-chosen.

Opening a descriptor on every call would be wasteful. It would also make a fresh process-private folder each time the per-user name is taken. So the chosen root is cached behind a mutex, together with the values of the two variables it was chosen for, and re-chosen only when either value changes. The old static in ProcessPrivateTempDir ignored this: it kept the first base even if TMPDIR later changed. The cache object is heap-allocated and never freed, so nothing tears it down while another thread is still logging at exit. GetTempDir stays for callers that only want text, returning the root's path or an empty path. ResetTempRootForTesting clears the cache for tests that change the folders behind unchanged variables.

Some edge cases. An empty MAC_CHROMIUM_TMPDIR still counts as unset. A configured root that does not exist is now refused with the warning instead of being taken as given, because there is nothing to open. A link as its last name is refused too. The stricter ownership and writability rules, including for root walking through other users' folders, live in the root's check, MayHoldFilesOfARun. For the per-user folder, mkdirat returning EEXIST is fine only if opening it in the base yields a private folder of ours. Otherwise a fresh "kelvo-<uid>-" folder is made through the base's descriptor, and if that fails too the result is null. A relative TMPDIR still means /tmp.

Beyond this file, the header needs the new declarations and a forward declaration of TempRoot. ScopedTempDir::CreateUniqueTempDir should create through the held root rather than going through GetTempDir's text. The ScopedEnv helper in the tests is worth moving into a shared testing header, since the installer tests need it as well.

The tests should pin several things down. Each refused kind of configured root gets the warning and nothing is made in it, and the per-user folder is used instead. The test that chmods the per-user folder to 0777 must reset the cached root before asking again, or it would see the stale choice. Finally, running as root, a test should have another user flip a link between a dangling target and a folder of their own. Across many runs, neither the log nor either folder of a run may ever land in that user's folder.